The recordings catalogue reaches straight into the global Settings singleton whenever it loads or stores per-recording user data, such as names. That makes it hard to test or reuse with a different store. The catalogue should instead work with whatever user-data store it is handed, and every current caller should keep its present behaviour.

Right now RecordingsCatalogue's adoptScan calls Settings::getInstance()->addNewPodcastData and loadPodcastData, and loadUserData calls loadPodcastData as well. So the catalogue has a hidden dependency on the settings singleton and on its header. My fix is for the constructor to take a RecordingUserDataStore reference next to the volume source and keep a pointer to it. I use a pointer rather than a reference member so that RecordingsList::setVolumeSource can still copy-assign a freshly built catalogue. The other option would be a setter, or letting the store default to Settings, but that would hide the dependency again and make it easy to forget.

Every construction site has to pass *Settings::getInstance() explicitly. That covers the RecordingsList constructor, setVolumeSource, the command-line helpers and the test fixtures. Behaviour should not change. Tests should pin down that names are still numbered and kept across refreshes through the store that is passed in.